Tidy up the per-tile program lowering in the compiler. Today it unwraps the exchange lowering result by hand with an explicit early return, and it hard-codes the "ryn_compiler" log target string in its event. It should use the project's shared error-propagation helper and the module-wide log target, so it matches the rest of the compiler. A short header comment explaining what the file does is also wanted.

Schedule::lower_tile_programs builds an AllocationIndex, calls lower_exchanges_with_index, checks the std::expected by hand and returns std::unexpected on failure, then iterates through *exchanges to fill by_phase. The final RYN_EVENT passes the literal "ryn_compiler" as its target. Both patterns are boilerplate that the rest of the module probably already replaces with RYN_TRY_LET from ryn_support/try.hpp and a kLogTarget constant from a local log_target.hpp. Using those keeps error propagation uniform and puts the target string in one place, so a rename cannot drift.

With RYN_TRY_LET, exchanges binds the unwrapped vector, so the loop iterates over exchanges directly rather than dereferencing. I need to check that the macro really yields a value or reference. The by_phase pointers take addresses of the elements, so the binding must keep the vector alive for the rest of the function and must not be a temporary. The error should pass through unchanged as a CompileError. I also need to confirm that kLogTarget equals "ryn_compiler" so log filtering is unaffected. I'll add a brief header comment describing the file. Behaviour shouldn't change, so existing lowering tests plus one that drives a failing exchange lowering and checks the error is forwarded are enough.